A class or team often needs to be assessed a second time with the same members. Today the only way to do that is to create a new empty group and enter every member again by hand. Users want a "copy" command on a group. It should open the group dialog with the source group's details already filled in: a name marked as a repeat, today's date as the test date, and the same comments. On confirmation it should create a new group with the same members, ready for a fresh assessment.

The group dialog now has two modes, decided by FGroup_ID. When the ID is -1 it adds a group through PeopleRecords::addGroup and titles itself "Добавление новой группы" with today's date. Any other ID updates that group. ExecuteAddGroup_Form only takes the group ID and the parent. I'll add a third mode driven by a separate CopyFrom_ID parameter. It defaults to -1, so existing callers keep their behaviour. In OK_ButClick the copy case is checked before the add/edit branch, and it calls a copyGroup in PeopleRecords, which still needs writing and which carries over the members. Reusing the dialog, instead of copying silently, lets the user rename and redate the copy before it exists.

For prefilling I read the currently selected row of Main_DataModule->Group_Query. That assumes the caller, probably a new GroupCopy_Action handler on the main form, has the source group selected. Worth checking. The name gets " (повтор)" appended. Since the name has a limit (NameLimit), I cut the trimmed source name to NameLimit minus the mark's TextLimit::length and re-trim, so the mark always survives whole and no dangling blank sits before it. The date becomes today, since a re-test happens now, and the comments carry over.

Tests should cover these points. A copy creates a new group ID and leaves the source untouched. The members really are duplicated. A name at the limit still ends with the full mark and stays within NameLimit. Cancelling creates nothing.